The lean build of a script function parses each declaration's initial value a second time, even though the tree reading has already parsed those same initializers, scalars and array lists alike. That is wasted work, and it risks the two builds holding different roots for one expression. The lean build should use the tree's parsed root whenever the tree keeps one, and parse on its own only when it does not. Separately, a function's parameter table now has an explicit count instead of fixed-size slots. The lean build has to read parameters that way and still get each parameter's kind and dimensions right.

Today `build_once` takes each parameter's shape from the call record `c`. That record has `dims` and `type` arrays of size `SCR_MAXARG`, which `callee_of` fills from `f->param[c.np]`. The function table is moving to a counted parameter list, reached through `f->param(i)` with `f->nparam`. The copies in the call record were only ever a mirror of those parameter entries. Rather than keep the mirror in step, I read `f->param(i).dims` and `.type` directly in `build_once`. A part keeps its kind's dimensions there (a grid's 2), which is how its arguments are checked. The same accessor change applies to the `sized` test in `build_once` and to the `scr_ref_sizes_ok` call in `call_vals`.

For initializers, `c_decls` and `c_values` currently call `s.scr_xc->compile_root(p)` on the text after "=". The tree reader has already read those declarations, and through `roots_of` it can hand back a parsed root for an expression. Asking the tree first saves the reparse and keeps both builds on the same root. The tree's side looks the declaration up through its `dplain` index and matches the expression by its start position. It returns 0 when it has nothing to offer.

So I add a small `init_root(d, p)` to the lean compiler. It skips blanks on a copy of `p`, since the tree matches positions past blanks. It asks the tree for a root and, when one is found, moves `p` to the end the tree reports. Otherwise it falls back to `compile_root(p)`, which advances `p` itself. `c_decls` knows the declaration's index as `block.decl + d`, so it passes that both to the scalar path and to `c_values`. `c_values` gains a parameter for it. Each element of an array list then asks with the same index, and the position match inside the tree tells the list values apart.

Several edge cases fall back to parsing here, and I want them to stay correct. A declaration may not be a plain one (the `dplain` entry is -1). There may be no `scr_xc`. The tree may have no id for the expression, or its roots may not be exactly one. In each case the old path runs unchanged. One risk is moving `p` to the tree's end: if that end ever disagreed with where `compile_root` would stop, `list_layout`'s reading of commas and braces would go wrong. This needs checking against the tree's `x.end` for list values.

`callee_of` also changes with the table. An empty parameter list (`()` or `(void)`) is accepted only when `nparam` is 0. The final check becomes `c.np == f->nparam`. `scr_range_params` takes the params pointer and the count. The header loses the `dims` and `type` members of the call record and gains the declarations for `c_values`'s new argument and `init_root`.

Tests should compile functions leanly and compare the results with the tree interpreter's. The cases are scalar initializers, one- and two-dimensional arrays with braced rows and with values running on into the next row, and initializers with extra blanks after "=". Functions with no parameters and with `void` belong in the set. So do functions taking a grid part by reference, and array references whose sizes must be checked. A call whose parameter list falls short of the function's count should still be refused.